The command journal ignores failed writes. If the disk fills up or an input/output error occurs partway through an entry, the logger quietly gives up on that entry and tries again with the next one. The file can then hold half an entry followed by more text that cannot be read back, and nobody is told. A journal that cannot be created is just as silent. Clearing the journal also moves aside or deletes whatever stands at its name, such as a folder, a pipe or a broken link. The logger should remember the first failure, stop writing after it, and let callers report it. A dangling or looping link at the name should count as "not a file", and rotation should touch only a real journal.

Today `writeAll` returns nothing. It retries on EINTR, returns silently on any other error, and never checks for a write that returns 0, so that case spins without making progress. `logFileHandle` writes the header the same way and ignores the outcome. When opening fails, nothing is recorded unless `stat` succeeds on something that is not a regular file. A link that leads nowhere, or that loops, makes `stat` fail, so it is neither flagged as other-than-a-file nor reported. `logString` writes whenever it has a descriptor, so after a failure it keeps appending text behind a torn entry.

I'll have `writeAll` return 0 or the errno of the failing write, with EIO as a fallback. A zero-length write also counts as EIO. The first failure goes into a new `mWriteError`, from either the header or a later entry, and `logString` returns early once that is set. Stopping entirely is better than "try again next time": a reader that meets half an entry cannot trust what comes after it, so appending more would only hide the damage. A failure to open also sets `mWriteError` from errno, but only when the name is not taken by something other than a file. That case is already reported through `otherThanAFile`, and I don't want both reports. Because `fstat` and `stat` may overwrite errno, I'll save the error from the second `open` and restore it before recording it.

For the other-than-a-file check when opening fails, I'll count a failed `stat` as "not a regular file" too. That covers the dangling and looping links, while the EEXIST branch still ensures that something really is there. For testing, `writeAll` takes an optional write function so a test can inject failures. When it is empty, plain `::write` runs.

In `clearLogFile` I'll use `lstat` to see whether anything exists at the name, link or not. Then I'll use `stat` to decide whether it resolves to a regular file. If something is there and it isn't a regular file, I'll leave it alone and return before the old backup is deleted. Otherwise the old backup is deleted as before, and the journal is renamed only if one exists. The trailing `std::remove` of the name goes away: after a successful rename nothing should be left there, and if the rename fails, deleting the journal would lose it.

The header needs a matching comment and an accessor for the error, plus a setter for the write function. The command executor probably needs to check the error after each entry, tell the user once, and perhaps mark the document as changed; that code still needs a look. Tests should cover these cases:
- An injected write that fails with ENOSPC is recorded, and later entries write nothing.
- A write returning 0 is recorded as EIO.
- A header write failure is recorded.
- A dangling or looping link sets `otherThanAFile` without setting the write error.
- An unopenable path in a missing folder records an error.
- `clearLogFile` leaves a folder, a pipe or a dangling link in place, still rotates a real journal, and removes the old backup when no journal exists.